When a page is played, an Explorer (web browser) object still appears only as a placeholder. It should show a working embedded browser that opens its target, and browser commands from it should go back to the page. In the editor, where nothing is played, the placeholder should stay. Without this, pages built around web content do nothing useful at run time.

Right now CreateObjectControl ignores its projectFolder and played arguments; they are commented out in the signature. For a kinds::Explorer block it always returns CreateExplorerPlaceholder, no matter whether we are in the editor or the player. The other kinds are left as they are. I'll keep the placeholder for the editor case, because building a real web engine view there would be heavy and pointless. When played is true, I'll construct an ExplorerControl from the block and the project folder. It needs the folder to resolve a relative target to a local file.

The factory should only create the control. Wiring it up belongs in the run form's BuildObjects, which already connects buttons after creating them. There I'll qobject_cast to ExplorerControl, install a command handler that routes addresses through RunBrowserCommand, and then call NavigateTarget. Since the web engine shares OpenGL contexts, main must set AA_ShareOpenGLContexts before QApplication is constructed. Tests should pin down that played=false still yields the placeholder and played=true yields an ExplorerControl.